Nothing checks that the blocks drelk-admin prints with client-config actually work. A user pastes one into a drelk-client config, and a wrong key or field only shows up when the ping fails. I want an end-to-end check: the main key and several named users ping one running server at the same time, and after remove-user plus reload, the removed user is refused while the others keep working. Also, removing a user should delete its whole section up to the next header, blank lines included, so the file doesn't collect stray empty lines.

The admin tests currently go through admin(), which passes DK_ADMIN_BIN with "-c" and the config path to a support helper named run_binary in the test directory. Each test checks what that one binary prints, or what it writes back to the config file. None of them takes the output of client-config and feeds it to DK_CLIENT_BIN. So the claim that the printed block is a working client config is never tested. The new test has to launch both binaries, so I'm renaming the helper to run_program to match that wider use. The support header and every other caller probably need the same rename, and I still need to check them.

The new test starts a ServerProcess whose extra_config sets a pid_file in the test directory and adds three user sections, ann, ben and cy, each with its own psk. It points path_ at server.config_path() so that admin() edits the live config. For the main key and each user it runs client-config against 127.0.0.1, with or without "--user", and writes the output to its own client file. The block's socks line is replaced with "socks = off" first, presumably so that four clients don't compete for one local listener. I run the four "--ping" calls on separate threads. That covers several users authenticating concurrently, which a sequential loop would not. Each result has to exit with status 0 and contain "Pong from 127.0.0.1:" followed by the server's port. SCOPED_TRACE names the config file so a failure points at the right user.

The second half covers removal. I remove ben, then run reload, which goes through the pid file as the existing reload test does. I wait for the log line "Users reloaded: 0 added, 0 changed, 1 removed" so the next check doesn't race the reload. Then ben's ping must exit nonzero and ann's must still exit 0. Checking ann matters because it shows the reload dropped only the removed user.

Removal itself needs a decision about what a section is. The current expectation in AddAndRemoveUsersKeepTheRestAndTheMode leaves a blank line in front of "[user new-one]" after "old" goes. That means remove-user deletes the header and its keys but leaves the trailing blank line. Repeated add and remove cycles would pile those up. I'd rather define a section as running up to the next header, blank lines included, so removing it leaves no gap. The comment line and everything after the removed section stay as they are. The expected string loses that blank line, and I'll say so in a comment, because a reader might otherwise expect the blank line to stay.

list_users pushes the main-key entry with a designated initializer that sets only .name. I'm changing it to build a dk_user_settings explicitly, set name to DK_DEFAULT_USER, and push that. The behaviour should stay the same: the other fields keep their defaults. The likely reason is that the current form trips a build or warning setting when the tools are built for this test. I still need to confirm that against the struct definition.

The new test adds an include of <thread>. It also needs DK_CLIENT_BIN to be defined for this test target, which I should check in the build setup. The existing reload test's use of the pid file and wait_for_log shows the pattern I'm relying on.